With a screen reader running, pressing Alt plus a menu letter sometimes opens the menu and then shuts it at once. The menu should stay open, as it does without the screen reader. Otherwise keyboard users who depend on assistive technology cannot reliably get into the menus.

Today installMenuKeyboardAccess sets up a MenuMnemonicKeeper on the window's menu bar and adds an F10 shortcut that opens the first menu. The trouble is in timing. Alt+letter opens the menu as soon as the letter event arrives. A screen reader's bridge may still be holding the Alt press, so that press is delivered late, lands on the menu that is already open, and closes it. The shortcuts are acting out of key order.

The main entry point will call kx::controls::keepShortcutsInKeyOrder from controls/key_order.h, but I also call it here. That way any window that gets menu keyboard access is covered, even when the startup call is skipped, as in tests that only build a window. Calling it twice means the function probably has to be idempotent, and I still need to confirm that in key_order. The header comment for installMenuKeyboardAccess should mention this too. A test should send Alt+letter with the Alt press delayed until after the letter, then check that the menu remains open.